Several test sources no longer match the project's clang-format style. Long expectations, string constants and SQL probes run past the column limit, so running the formatter over the tests rewrites many lines. That makes a formatting check fail and buries real edits under whitespace noise in later reviews. The tests should be brought in line with the formatter without changing what they check. The end-mill filter case table must stay laid out one case per row, because that is far easier to read and extend than whatever the formatter would make of it.

The end-mill test file has several statements that run past the configured line length. One is the `inputs()` expectation in the show test. Another is the `notOpened` message string. There is also the `debugLines()` expectation after a failed refill, and the `storedRows()[1]` comparison in the update test. The other database-setup, post-settings and script tests have the same problem, with long `constexpr` message strings, SQL probe calls and concatenated expected strings. None of it is wrong, but the tests do not match the layout the formatter would give them. A format check or an editor's format-on-save therefore produces diffs that have nothing to do with the change being made.

The straightforward fix is to run clang-format over these test sources and accept its layout. Long string initialisers move onto their own continuation line. Long `EXPECT_EQ` calls break after the opening parenthesis or between arguments. Brace-initialised vectors of expected values rewrap at different element boundaries. The string contents, the element order and the compared values all stay exactly as they are. Only whitespace and line breaks move, so every assertion keeps its meaning.

The `FilterCase` table in `TheFourBoxesFilterTheModelList` is the exception. Each entry sits on a line of its own, and where an entry is too long its trailing fields continue on an aligned second line. That layout lets a reader scan the four combo-box values and the resulting SQL column by column. The formatter would reflow these aggregate initialisers and break that alignment. I could reshape the table into named fields or a builder, or exclude the whole file from formatting. A formatting cleanup should not restructure the test, though, and excluding the file would let everything else drift again. So I'll put `// clang-format off` and `// clang-format on` around just the `cases` array. Everything after it, starting with `openForm()`, stays under the formatter.

There are a few edge cases. clang-format does not split string literals here, so a literal that is still long after moving to a continuation line simply stays long. That is acceptable, because the alternative would mean hand-splitting Japanese messages, and that risks a typo in text the tests compare byte for byte. In the post-settings test, the expected `third` statement is built with `+` around `std::string(kMacro)`. The formatter breaks it after a `+`, and the concatenation order is the same, so the resulting string is unchanged. Many literals contain multibyte characters, and the formatter probably measures their width differently from a naive byte count. I'll accept its judgement rather than fight it line by line.

The same pass has to cover the sibling test files together with this one: the database-setup tests, the setup form tests, the default post-settings tests and the end-mill script test. Otherwise the tree is only partly formatted and the check still complains. Production sources may need the same treatment, and that still needs a look. I won't add any other off/on fences unless another table turns out to be equally damaged by reflowing.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and passes with the same expectations, including the SQL-text and quote cases in the filter table. A dry run of clang-format over the test directory should then report no changes. If it still wants to touch the fenced table, the markers are in the wrong place.